Several block paths repeat the same per-frame logic for sending a stereo result to the host: write both sides, or fold them to one channel when only one output exists. The copies can drift apart. All paths should write output through one shared rule, with unchanged behaviour.

Today runSilentBlock caches blockOut[0] and blockOut[1] as outL and outR. In bypass it checks outR against nullptr on every frame. If outR is present it writes the two sanitized input sides. Otherwise it writes chainblock::foldDown of them into outL. runBlock does the same with offset pointers, and the Stages side-buffer loop calls foldDown directly. So the mono fold and the null check live in three places. I'll replace foldDown with one helper in chainblock that takes the two-pointer output array, a frame index, and both sides. It keeps the existing 0.5*r + 0.5*l average, so mono results should not change at all.

Because the helper indexes from the base pointer, runBlock has to drop its pre-offset pointers and fold first into k. The silent path can then pass blockOut directly. Any other callers of foldDown probably need a look too. A test should check bypass and normal output in both stereo and single-output layouts, including a nonzero first.